The test sources and helper code are formatted inconsistently. Class braces sit on the declaration line, braced initializer lists have inner spaces, and many lines run well past the width the rest of the code keeps to. The wanted result is one layout across these files, with class braces on their own line, no padding inside init braces, and long calls wrapped. That makes them easy to read and keeps future changes free of formatting noise. No behaviour should change.

Right now tst_Grid opens its class brace on the same line as the declaration. It writes braced lists as { "张建国", ... } with inner padding. The db.exec insert call and the GridBinding::bind call, which has a nested OpenRecordset, each sit on one very long line. The sibling tests, tst_Recordset and tst_Gateway, and the data generator have the same habits, so the cause is a style mismatch and not a defect. The fix is to reflow by hand to one set of rules: the class brace goes on a new line, and braced lists are written tight, such as {QString::fromUtf8(name)} and {QStringLiteral("张建国")}. Long calls break after the opening parenthesis or between arguments, with continuation indented by four. Long initializations break before the "=".

I have to keep every token the same apart from whitespace and how string literals split across lines. That includes the Chinese literals, the SQL text, and the bound values. The touched tests should still compile and pass unchanged. I am only moving whitespace, so no new test is needed.